Pictures loaded by address do not follow the same network rules as the app's other requests. Each loader builds its own request with a hard-coded 60-second timeout and leaves redirect limits, cookies and caching to defaults. I want picture downloads to honour the client's usual redirect limit and stall timeout, send no cookies or credentials, and skip the cache. A redirect loop should fail the picture instead of running on.

Right now two places build picture requests by hand: `PictureCache::start` and `NetworkImage::start`. Each makes a bare `QNetworkRequest`, sets `setTransferTimeout(60000)` and passes it to `pictureNetwork().get`. The comment on `pictureNetwork()` says it loads without cookies or a token and only follows redirects to the same or a safer scheme. But the request itself sets no redirect count, no cookie or cache controls, and a timeout that is not tied to the client's own. So any limit the rest of the client uses can drift away from what pictures do.

Patching both call sites on their own would only copy the drift. I would rather add one helper next to `pictureNetwork()`, declared in the header, that returns a request with the client's rules. It sets `NoLessSafeRedirectPolicy`, caps redirects at `net::HttpClient::maxRedirects`, and uses `net::HttpClient::stallTimeoutMs` as the transfer timeout in place of the literal. It makes cookie load and save manual, forces `AlwaysNetwork` with no cache saving, and turns off HTTP/2 like the other requests. Using the `HttpClient` constants means any later change to those limits reaches pictures too. Both call sites then call the helper. The download-progress size abort and the cache bookkeeping stay as they are.

The test should cover the edges. A path that redirects to itself has to end as a failed picture, and the server must see exactly `maxRedirects + 1` requests for it. A single redirect to a real PNG must still decode. No request may carry an authorization or cookie header. I should also check that the helper does not conflict with whatever `pictureNetwork()` already sets on the manager.